On some large cubic graphs the weaker model spends too much of each round on a search it is not going to win. On FHCP graphs of about 7,000 nodes, the arc model's covers stay at 100 to 300 cycles while the edge model's covers come down to two. Yet the arc model still gets half of every round's slice, so the search runs longer than it needs to. A model whose covers are very far behind the other's should get a smaller share than one that is only somewhat behind. It must still run every round, and the slices must still depend only on cover cycles and work, never on time.

Today `SliceFor` gives a lane a quarter of the round's slice in one case only: it has no cover and has used `kCoverlessWork`. A lane with a cover gets half when its `fewest` is more than twice the leader's, and the whole slice otherwise. However far behind its covers are, a lane with a cover never drops below half. The header comment says this was deliberate: a quarter for covers more than eight times the other's was faster overall, but it lost a graph where the arc model's covers fell from 84 cycles to 6 and the repair then closed that cover. The newer numbers over the 75 slow fhcpcs-more graphs at three seeds change that trade. By those numbers, the quarter decided as many or more at every seed and lost none, and it took graph972 from 46 to 60+ s down to 36 to 39 s. So I am bringing back the eight-times tier.

I'll name the factor `kFarBehind` and set it to 8, next to `kCoverlessWork`. In `SliceFor` the new test, `fewest > kFarBehind * leader`, has to come after the coverless branch and before the twice-the-leader branch; otherwise the half case would catch it first. The comparison stays strict, like the existing `2 * leader`, so exactly eight times still gets half. The `max(slice / share, 1)` floor stays, so the slice is never zero and the weaker model keeps running. That matters where it is the model that decides. The rank model states no covers, so it should keep the whole slice. I still need to confirm how `leader` is taken when the other lane has no cover, because multiplying a sentinel by 8 could wrap just as multiplying by 2 could.

I'm not going further, to an eighth share or a ratio-scaled share. The data supports only the quarter, and each added tier is one more way to starve a model that is about to close its cover. The header comment needs rewriting: it should describe the new quarter case, and it should keep the earlier lost graph as context while recording the fhcpcs-more results.

The existing share test must change. Its row saying covers always keep half (4000 against 2 giving 2000) becomes a quarter. New rows should pin the boundaries: 968 against 121 still gets half, 969 gets a quarter, 16 against 2 gets half, and 17 gets a quarter. The existing rows for exactly twice, for either model being the weaker one, and for equal covers should stay as they are.